When a record is edited in a result grid and posted, the grid keeps showing what the user typed. It does not show what the server actually stored, such as computed columns, defaults or values the server changed. Server-computed fields can also be typed into as if they were writable. Also, tabbing through a NULL cell without changing it replaces the NULL with an empty string. The grid should show the stored row after a post, let the user write only fields that can be written, and leave cells the user did not touch unchanged.

Today TDataSet has SetCurrentCell and an editBuffer_ for the record being edited. It has no way to say whether a given column may be written, other than the whole data set being ReadOnly. It also does not track which cells the user actually set during the edit. So on apply, every buffered value probably goes out, including columns the server computes. Afterwards, ApplyRecord leaves the typed values on screen. I'm adding a virtual FieldWritable(column), which by default is true when the set is not ReadOnly and the column index is non-negative. Server-fed subclasses can override it to refuse computed columns, and the grid model can ask it before opening an editor. I'm adding an entered_ vector alongside editBuffer_, which marks the cells set during this edit, so only those cells count as changes. I'm also adding a protected ShowStored(update, cells) for subclasses to call once the server returns the row it stored, with one cell per field. That row then replaces the cached display, and a private NotifyRecordChanged(row) tells observers to repaint that row.

On the grid side, the cell delegate should skip writing back any line editor that was not modified. This also covers the old case of a read-only, cut-short long value. I still need to check where entered_ gets sized and reset: probably on Edit, Insert, Post and Cancel. Tests should pin down three things. An unmodified NULL cell stays NULL. Only entered cells are sent. A computed column shows the server's value after the post.